Mask 30, the DS 86/88 data for a staff member, overwrites whatever is stored when it is saved. If another window or computer saves the same person's row in between, that clerk's work is silently undone. Two first saves at the same moment can also leave two rows. The save should keep other people's edits, and it should say so when it cannot.

Today CaricaMask30 sets both answer buttons to "NO". It then reads the first matching row with TabellaLIQ::Prima and fills DX1, DX2, DX3, Anno and the yes/no pair. The save rewrites all five data columns of that row in one transaction, whatever the database holds by then. So nothing stops a stale mask from overwriting a newer save. Two first saves running at once can each see no row and each insert one. The GRID121 marks grid already goes through RigheCaricate, which loads under a snapshot, saves under the staff member's lock and refuses a save when the rows changed. I'd rather route mask 30 through that same save road than bolt on its own version check.

The load starts the tracker for kodip with kTrek and gives it a readable description for the message. It picks the rows by row id so load and save agree on the one row, and it records in ValoriLetti what it put in each box and button. The save then writes only the columns the clerk changed. Leftover duplicate rows get cleaned up on the next save. A refused save (changed since the load, or the archive busy) writes nothing and keeps the mask open with what was typed. The header comments need updating to say this. Tests should pin down three things: a save over a row changed elsewhere is refused and the mask stays open; changed boxes are the only ones written; saving twice still leaves one row.